When a whole-device run in the settings dialog leaves steps undone, the shortfall notice is assembled as a finished Japanese string with a newline glued on. In English it cannot be translated piece by piece, so English users see a mixed or untranslated notice. The notice should translate per part like other composed notices.

Right now endRun builds the shortfall with runShortfallText, which returns a std::string, and on a Silent end that was not fast it prepends unansweredStopText with a literal "\n". That string goes to showError already flattened. The run-tally code is moving to return a Message built from translatable parts: a counted headline, "%1（%2）" lines for the first five missed steps, and pageStepName as a Message. Also, the english flag is gone. So the dialog must hold a Message, not a string, or it either won't compile or loses the structure that rendering needs.

For the silent case I'll join the two Messages with Message::joined and kLineBreak, not string concatenation, so each part is still translated on its own when rendered. showError probably needs an overload that takes a Message, which I should check. Tests should pin the rendered English text: "3 settings were not read." followed by the per-page lines, and the singular "1 setting was not sent." form.